When a command that takes no answer goes out with "Wykonaj", the status line says nothing. The operator cannot tell whether the command left whole, and has no quick way to learn whether the printer actually carried it out. The status line should say that such a command was sent. It should also offer a one-click check that reads the printer's error number and shows the result. Success, an error with its text, or no answer to the read should each be told plainly.

At present the status-line header handles answer news beside the port and speed fields. It says "Brak odpowiedzi" through showAnswerNews(text, silent), where the silence flag decides whether the "Szukaj drukarki" link shows. AnswerArrived clears whatever was said. Nothing covers a command that needs no answer, so after it goes out the line stays blank. I add Sent(description), which shows "Wysłano: …" in black with a new LbVerify link, "sprawdź, czy wykonała". That link emits verifyRequested. I also add Verified(description, error, errorText). When the optional error is empty, the read itself went unanswered, and I reuse the silent path so the search link appears. A zero error says "Drukarka wykonała" in green. Any other value shows "Kod błędu N" in red, with its text when there is one.

I extend showAnswerNews rather than write a second label. It gets a colour defaulting to red and a sent flag defaulting to false, so the existing callers keep compiling. They will probably look the same, though the colour is now set on every call. The verify link must hide whenever any other news replaces "Wysłano". The main window needs a VerifySentClick slot, a tellSent step after "Wykonaj", and an optional check-after-send setting. A test should pin down each of the three Verified outcomes and which links stay visible.